A few of our test sources no longer match the project's code formatter. Trailing comments in the case tables are padded to arbitrary columns, one comment ends with a stray trailing space, some statements run past the column limit, and a short statement is split across two lines for no reason. As a result, running the formatter over these files produces a diff even though nothing has changed. I want the record-table tests, and the neighbouring record-store tests, to match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and real edits are not hidden among whitespace churn.

The record-table test file holds several table-driven cases. One counts lines the way the reader does, and another checks where `add` places a new line relative to the first greater key. Each table pairs an input with its expectation and often carries a short trailing comment. Those comments were aligned by hand, to a column far to the right, so they sit well away from the code they describe. One of them, the note that keys compare as keys and not names, also ends with a trailing space. Two statements are laid out in a way the formatter would not choose. The assertion on `content_without(L"N0").size()` in the 40000-row test is a single line that runs past the column limit. The `RecordTable::parse` call in the replace test is split across two lines although it fits on one.

None of this is a bug in the code under test. The problem is that these files do not match the formatter's output, so any formatting pass or check flags them. That noise then mixes with real changes. The cleanest fix is to let the configured formatter decide the layout instead of choosing a new hand-made style, because any hand layout would drift away from the tool again.

In the line-counting table, each commented row is separated from the next by a row without a comment. The formatter therefore treats each comment on its own and places it two spaces after the code. In the `add` table, three commented rows are consecutive: the text-comparison case, the out-of-order case and the proper-prefix case. Those three stay aligned with each other at the narrowest common column, while the isolated ones move back to two spaces. The long `content_without` assertion wraps after the first argument and continues aligned under the open parenthesis. The replace test's `parse` call joins onto one line because it fits within the limit.

The record-store tests have the same kind of drift. The braced initializer in the `make` helper becomes a column-aligned table across two rows. The long `EXPECT_EQ` on `contents()` wraps so that its second argument lines up under its first argument, with the concatenated string pieces indented beneath it. I'll apply the formatter to both files together so they end up consistent.

The main thing to watch is that only whitespace moves. String literals must stay byte-for-byte the same, including the `\r\n` and lone `\r` sequences, the `~~` separators, and the `\xE9t\xE9` / `\xC9T\xC9` entries. Those literals are the actual test data, and a formatter that re-wrapped or split one would quietly change what is tested. The comments must keep their wording; only their spacing changes. The case tables must keep the same entries in the same order, because the expected counts and orderings depend on them. I'll also check that the one row whose comment sits at the end of a long line, the "by code" case, is left as the formatter already accepts it.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before: the same case counts, the same expected contents and the same row lookups. The real check is that running the formatter on both files afterwards changes nothing.